The run summary and the progress line measure elapsed time with a whole-second clock and treat any run shorter than a second as taking one second. Short runs therefore report wrong simulation times and understated speeds. Both should be measured to a fraction of a second.

Right now print_out in the summary reads time(nullptr), takes difftime from time_run_start, and floors run_secs at 1 before dividing the step count by it. print_time and calc_speed repeat the same four lines. So 500 steps in a quarter of a second come out as 500 per second, not about 2000, and the summary prints "1 s". The cause is the time_t resolution combined with the one-second floor. I will move the clock fields to a steady clock with sub-second resolution, run_clock. The computation goes into one shared measure_speed, so all three places agree, and the floor drops to a tiny MIN_RUN_SECS that only protects against dividing by zero.

The summary then prints run_secs with two decimals instead of zero. Every place that sets time_run_start has to use run_clock::now(). The wall-clock estimate in print_time still needs a time_t, so it gets time(nullptr) directly. The old tests that expected "1 s" and fixed speeds no longer hold and need loosening. New tests should backdate time_run_start by fractions of a second and check run_secs, speed, and that freq_progress is about half a second's worth of steps.